A scene node offers typed accessors such as GetMesh and GetNurbsCurve, but there is no GetPatch, so callers must search a node's attributes by hand. Node-level access to a patch attribute is wanted, with lookup behaviour matching the other geometry accessors.

ZnxNode::GetMesh and GetNurbsCurve sit next to their geometry classes, each in its own file. Today they cast the result of GetDefaultAttributeOfType(type, ClassId). I am moving that family to SearchAttributeOfType(type, ClassId, ZnxGeometry::ClassId), and I am adding the missing accessors for nurbs, line, subdiv, trim and plain nurbs surfaces alongside. The patch file needs the same. I keep to the existing pattern and define ZnxNode::GetPatch in the patch source, not in the node file. That way the node's unit does not pull in every geometry header, and only the geometry source files need the znx_node.h include. The declaration in the node header still needs checking or adding.

The static_cast is only sound if SearchAttributeOfType really filters on ePatch and ZnxPatch::ClassId. I need to confirm how it treats the ZnxGeometry::ClassId argument. It probably names the base to search under. A test should pin three cases. A node carrying a patch returns that patch. A node whose attribute is a mesh or other geometry returns null from GetPatch. A node with no attribute returns null.